The item workbench does not tell anything outside it when its displayed state changes. Changing a search filter, editing or resetting a stat amount, making a RoG, importing or copying stats, and even moving the mouse between the load area and the rest of the window all update the view data silently. A front end must therefore poll or redraw blindly, and often shows stale values. Each user command on the workbench should produce a view-changed announcement, and only one even when the command runs other commands internally, matching how the browser and report windows behave.

Today the TfrmItems handlers write into view_ and return. FilterChange clamps a position into Filt1 and its siblings. statamtChange and stat1amtDblClick write StatAmounts when the box index is between 0 and 2 and StatFiltersEnabled is set. RoGClick asks editor_ to make a RoG and switches to the inline tab. The mouse handlers flip view_.Default between kSearch and kReturn. None of these tells an observer anything, so whatever draws the window cannot know it should refresh. The same gap is being closed in Tbrowser, TfrmSalvo, InlineEditor and TSCReport through a shared notifier base, so TfrmItems should follow that pattern and not grow its own signal.

The catch is nesting. btnCopyStatsClick, btnImportQMXClick and RoGClick reach into the editor, which will now announce on its own in CopyStatsFrom, MakeRoG and Refresh. RoGClick also calls ActivateTab, which itself enters a tab and redraws through DisplayInMain. If every level announced directly, one click would send a burst of notifications. So handlers that change state themselves open a ViewChange scope. Handlers that mainly drive other operations open a ViewBatch, which probably collects what happens inside and sends a single announcement when the outermost scope closes. The editor and spellcraft callbacks are routed back through the workbench's own NotifyViewChanged, so their announcements join the open scope and are not sent to the observer on their own. The three mouse handlers make one assignment to view_.Default and call no other handler, so a direct NotifyViewChanged is enough there.

Where the scope goes matters. In RoGClick I open it after the closed_ and InlineTabVisible guard, so an ignored click announces nothing. In the copy and import handlers the batch sits before the guards. That is fine if a batch with no inner change stays quiet, which I still need to check in the notifier. FilterChange and the stat-amount handlers open their scope on entry, so they announce even when the filter or box is disabled. I need to confirm that this matches how ViewChange behaves elsewhere.

Tests should subscribe to the workbench and count calls. FilterChange, statamtChange, stat1amtDblClick and each mouse enter, leave or hover should give exactly one. RoGClick with the inline tab visible should give exactly one despite its inner editor and tab work, and none when the tab is hidden or the window is closed. Copying stats with no selection should show the message and announce at most once.